Stage names typed on the board go wrong when a write is refused for a reason that may clear, such as another program holding the database lock. If the stage's first name is held back or kept for retry, renaming the new stage again fails as "gone" and the stage is never stored. A refusal of an older name that comes back after a newer one was typed can still be kept and overwrite the newer name, and it shows an error the user has no reason to see. The newest name should win and the stage should be stored, with errors shown only for refusals that are final.

Today `storeStageTitle` fixes its write when the name is typed. `insert` is taken from `column.isNew`, so only the stage's first name inserts the row, and every later name runs a rename through `stageEdit`. If that first insert is refused and kept, or is still queued behind another program's lock, the next name the user types tries to rename a row that does not exist yet. It returns Gone and the stage is lost. The fix is not a one-time flag. I want the board to remember, per stage key, that its first name has not landed yet, in `m_unstoredStages`. Any name written while the stage is in that set may insert it. The store renames first and inserts only when the rename comes back Gone, so a first insert that lands in between is not done twice. The key leaves the set when a write succeeds, and also when the keeper reports a kept `kBoardKeptStage` edit as stored. A stage that is not in the set and is gone still reports Gone, so the board does not recreate a stage someone else deleted.

The second problem is ordering. `supersede` is called when a new name is typed, but that only removes an older edit that is already kept. If an older name's refusal arrives after the newer name was typed, `keepBoardEdit` calls `kept->keep` and keeps the stale name, which then gets written over the newer one. The edit needs its place among the field's ends. The keeper now has a process-wide ledger of ends (`nextEnd`, with `Edit::end`) and `refused()` returns a `Refusal`. So I pass the end along. The stage typing session's `End` carries a `serial`, and `m_stageTitleTyping.write` forwards it. Other callers of `storeStageTitle`, such as `commitStageTitle`, use the default of 0, and for those I take a fresh end from `KeptEdits::nextEnd` for `kBoardKeptStage`, the stage uid and `kBoardKeptStageName`. That end goes on the typed edit handed to `write`.

`keepBoardEdit` changes from returning bool to returning `std::optional<KeptEdits::Refusal>`. It is empty when there is no keeper or no queue; otherwise it carries whatever `refused()` decides. That also moves the "Failed and may clear" test out of `write` and into the keeper, which is the one place that knows whether the refusal is older than the field's newest end. The account name screen already goes through `refused` the same way, so board and account behave alike.

In `write`, an error is now shown unless the keeper's answer is something other than `Final`. If the edit was kept, or was older than a newer end, nothing is said. If nobody keeps it, or the refusal is final, `showError` runs as before. `recreateBoard` still runs in every case, so the board goes back to showing what is stored.

Edge cases. A stage removed from `m_unstoredStages` by the success callback uses `key`, while the kept-stored path uses `edit.uid`. These are probably the same string for stages, but that is worth a check. `mayInsert` is read when the write is built, so a name typed after the first one landed will only rename, which is correct. Other typed edits that go through `write` keep working; those without an end are presumably never replaced by ends.

Tests should cover these cases. An older stage name's refusal arriving after a newer end is neither kept nor shown. A new stage whose first insert is refused and kept, then renamed, ends up stored with the newer name. A stage deleted elsewhere is not brought back by a rename. A final refusal still shows the error.